We want a line layer that draws a segment from a source point to a target point for each element. It should accept the same kinds of style, column and emphasis input as the point layer, and report mismatched columns in the same way. Today much of the point layer's plumbing is written inline in that layer: size and opacity parsing, the column-length check, colour and criteria preparation, shader assembly and CPU-side placement. A second mark layer would have to copy all of it and could drift from the first. Both layers should share one behaviour, so that GPU output, SVG export and picking agree.

The point layer does a lot of its own work. It reads sizes and opacities through local lambdas that wrap render_traits::read_size_mode and read_opacity_mode. It checks position_y against position_x with a hand-built assert_equal_len message. It prepares the fill colour, collects the fill colormap, and prepares the stroke against that colormap, each step in line. The mark_layer file already holds the pieces that are truly shared: read_color, read_column, read_criteria, svg_color, the Bindings helper, and append_group. A line layer would need every one of these inline steps again, and for four coordinate columns instead of two.

I want to move the repeated steps into mark_layer so each layer keeps only what is its own. read_size and read_opacity join read_color as plain named readers. The point layer then passes them to r.take the same way it passes read_color. check_columns takes the first column's name and length plus a list of name/column pairs, in order. It keeps the exact message the point layer builds today: "<name> has length <len> but <first> has length <n>". Existing error text therefore does not change, and a test should check that wording. It should also check that the first mismatched column in the list is the one reported.

On the GPU side, prepare_fill_and_stroke does the fill-then-stroke sequence. The fill takes the next binding and is bound for the fragment stage. If it has a colormap, that colormap goes into the defined list, so the stroke can share it. The stroke then takes the following binding. prepare_criteria does the same for filtering and selection. Filtering is bound for the fragment stage only, while selection uses kBothStages. Bindings::next() hands out slots in call order, so the call order here has to match the order of the modules in the shader. write_color puts a prepared colour's mode, colour, reverse flag and domain into the uniform block at offsets the caller supplies. I keep the offsets as parameters rather than fixing one layout, because the two layers' uniform structs differ.

assemble_wgsl builds a shader from a template path. It defines the shared matrix helpers, injects a dtype for each data texture from its WGPU format, defines flat_texel_coord, and then applies each module slot in the order given. Passing initializer lists rather than a fixed struct lets the point layer use two data textures and the line layer four.

For the CPU side I add Placement. It captures the plot rect, camera, aspect mode, alignment, the x and y units, and the optional model matrix once. position() and data_size() then go through the positioning functions. pixels() returns Pixels values unchanged and multiplies Normalized values by rect.height. For Data it averages the absolute x and y of the data-space size, which is an edge case a test should pin down for a non-square rect. element_color applies the background rule: background_color when the element is background, otherwise svg_color over quantitative_domain. background_or returns the background scalar only when one is given.

svg_number turns a float into the double whose shortest decimal text matches, so exported SVG does not show float-widening noise. It parses with from_chars, which ignores the process locale. Non-finite values pass through unchanged, and if parsing fails the widened value is kept. Tests should cover a value like 0.1f, a NaN, and a run under a comma-decimal locale. The point layer still needs its remaining inline preparation checked against these helpers, so that its binding order and uniform offsets stay the same.